The member scanner keeps a scratch vector of chunk hits for the statement walk and carries it from one run to the next. Its memory probably grows with the largest run it has seen. The walk should handle whole runs without scratch supplied by the caller, and every build should still hand on the same lines.

Today `OneRun` hands `kept_`, a `std::vector<statement_bits::ChunkHits>`, to `statement_bits::Walk` on every call. The walk probably records the hits for the whole run in it before handing lines to `onLine`. That ties the scanner's memory to its largest run and makes each caller own scratch that only the walk understands. I am changing the walk to process the run in fixed batches of chunks with its own bounded storage. Its signature then drops the scratch argument. Here that means deleting the `kept_` member and the extra argument at the call site. `nulLine_` still comes from `walked.nulLine` as before. The walk's header no longer needs `<vector>`.

While reworking the walk I am also changing the bucket tables to hold both cases of each letter. The old code folded case by setting bit 5, which turned `_` into 0x7F. Now the last bucket is plain `<` and `_`, and `BucketsPassEveryStart` has to check every case pairing and every byte after `<` or `_`.

The tests should use text long enough to span several batches, asserting it exceeds two batches' worth of chunks. They should also check that the portable and AVX2 builds hand on identical lines, and that the block walk matches a line-by-line scan across batch boundaries.